When the help viewer opens its topic lists or a topic's text, the dialog appears centred on the main window and covers the menu bar and toolbar. The user then cannot reach those commands while the dialog is up. Lists and text should open in the part of the window below its bars, so that the bars stay in sight.

Today the Viewer struct holds the file, the index, the chosen topics and the printer setup. RunLister and RunHelper take only an owner, a title, the rows and, for RunLister, the chosen row. Each dialog shows wherever RunDialog places it, which is centred on the owner, so its top lands over the menu and the toolbar. The viewer needs to know where the free room is. I'll add a `room` rectangle in screen coordinates to Viewer. The program fills it from UtilityRoom, the main window below its bars, before each command runs. I'll give both dialog functions an optional `room` argument that defaults to an empty rect, so any caller I don't update keeps the old centring.

In InitDialog, a small helper centres the dialog in the room. I chose this over ClearOf or PlaceClearOf, because the bars are only part of the window and avoiding the whole frame would push the dialog elsewhere. The helper clamps the offsets at zero, so a dialog taller or wider than the room sits at the room's top-left corner rather than riding up over the bars. BrowseHelp's calls to RunLister and RunHelper should pass v.room. A test should check three things: an empty room leaves the dialog where RunDialog puts it, a normal room centres it, and an oversized dialog never goes above room.top.